Undo Last Change (Ctrl+Z) has no benchmark, so there is no measure of how long turning back a large first run takes or how close it comes to the least it could cost. I want a benchmark that times only the undo of a first run, at the same folder sizes the first-run benchmark uses, next to a floor of one plain rename(2) per file on the same paths. Undo goes through its own journal and per-entry checks, so a regression there could go unnoticed without a number to compare against.

The benchmark file already times a first run (BM_RenameRun), a second run (BM_RenameRunAgain), runs with half the files missing, and a first run on an exFAT mount. Each has a floor that does rename(2) on the same paths, one call per file, except the exFAT run, whose floor is two calls per file through a temporary name. BM_RenameRunAgain_Floor is not a function of its own: main registers BM_RenameRun_Floor again under that name, because the renames are the same. Nothing covers ReverseLastChange, which is what the Undo Last Change handler calls.

Undo also renames every entry back once, so its floor is the same plain loop. I will reuse BM_RenameRun_Floor by registering it in main as BM_UndoRun_Floor, rather than write a copy. The benchmark itself takes the folder from FolderOf at the requested size. It picks the form the same way the other run benchmarks do: toLower when folder.upper is set, otherwise toUpper. It calls StartChanging with timing paused, so that a change exists to reverse.

Timing resumes before the Trap is built with ErrorLocation::UndoLastChangeClick and the folder's dialogs. The call to ReverseLastChange follows, with NarrowFs::Host() and ReverseWhat::Undo. This matches what the click handler pays for. It includes journal start and end, because those are part of what an undo costs a user. I need to include UndoChange.h, NarrowFs.h and ErrorTrap.h.

Undo puts the names back, so each iteration probably starts from the same case state and chooses the same form. I should check that folder.upper stays consistent with the disk after an undo. Otherwise a later benchmark on the same folder could start from the wrong case. PauseTiming and ResumeTiming add their own cost per iteration. At 10000 and 100000 entries that is small next to the renames.

I register it with Arg(10000) and Arg(100000) in milliseconds, like BM_RenameRun. Items processed is iterations times the range. The header comment gets a line for BM_UndoRun, saying the run itself is not timed. Before relying on the numbers, I should verify that the names on disk after a timed iteration match what they were before StartChanging. If undo silently skipped entries, it would look faster than its floor.